The Pavik plug-in board often is not detected on the first scan. It answers reliably only after a short moment, but the view probes it immediately. The probe should wait briefly during the first scan's steps, and only for Pavik converters. Tests must prove the wait happens without real sleeping.

In firstScanSteps, a Pavik converter whose m_pluginState is still -10 has Pavik_IsPluginDetected(2) called at once. The board is not ready yet, so detection misses. I'll sleep 200 ms before the probe using platform::win::sleepFor, not a raw thread sleep. That way the wait goes through the process clock, and a test can swap in a ManualClock with auto-advance, so the sleep moves time forward instantly. The wait lives inside the existing Pavik and -10 condition, so later scans and other converters such as Xandel never pause.

To pin the timing, the fake driver in this test fake file records when the plug-in was probed. It reads platform::win::processClock()->now() inside Pavik_IsPluginDetected. It starts the field at -1 ns so "never probed" is distinguishable. The test should check four things. The probe happens at least 200 ms after the scan began. A second scan leaves the clock untouched. A Xandel window neither advances the clock nor probes. The real clock is restored afterwards.